The tool can only program one device per invocation. Production needs a long-running `station` command that programs every device switched on at the given ports and keeps a record of each, until stopped. Since it runs for a long time and writes records, a write that hits a file size limit must fail the write rather than kill the program while it holds a port.

Today main registers verify, read, run, capture, ports, sim and the rest in kCommands, and each entry pairs a name and help text with a setup function. Adding the station mode is one more entry pointing at SetUpStation, declared alongside the other setup functions. Its help text should say what it does: program every device switched on at the ports, keep a record of each, and stop only when told to. The per-device loop and the record writing belong in the command's own file, and that still needs writing.

A long-running station that writes records could reach a file size limit. On POSIX that raises SIGXFSZ, whose default action kills the process, which is the same hazard SIGPIPE already posed. So I'm widening IgnoreBrokenPipe into IgnoreOutputSignals, which ignores both signals. The writes then fail, and the code can handle the error. I'm renaming it rather than adding a second call so that main keeps a single setup point. The Windows version stays a no-op under the new name, and the header comment now covers both cases. A test should confirm that a write past RLIMIT_FSIZE returns an error and the process survives, and that station is listed in the help.